The cheapest-parse search keeps a note of every match that improves an offset's repeat record, and a bucket entry for every pending match it keeps. Both lists only grow, so memory and time rise with input size even though few of those notes are ever used. I want that bookkeeping bounded by the offsets in play and by the repeat matches actually priced, with output that is unchanged or better. The comment at the top of the file should also describe the candidate search accurately: how many neighbours of each kind are tried, and how each length gets its offset.

Today, whenever Fold finds that a finished pending match beats an offset's repeat record, it pushes that match onto Records and stores the index in RepeatRecord::Record. That happens on every improvement, whether or not a repeat match ever follows the record. Most records are overwritten before anyone uses them, so Records fills with dead entries. The pending-match buckets have the same shape: each kept pending match pushes a BucketEntry, and FoldMatchesEndingAt walks those entries and skips stale ones through the Folded and End checks.

For the records, I want to create them lazily. RepeatRecord will hold the MatchRecord itself, and Record will stay -1 until a repeat match refers to it. A small helper then pushes the match onto Records on first use and remembers the slot. When Fold improves a record, it overwrites Match and resets Record to -1. Slots already handed out stay in Records untouched, so items that name them still trace back correctly. The next user of the record gets a fresh slot. TraceBack reads only the indices stored in items, so the changed numbering should not matter there.

The lazy slot has to be taken where the repeat is priced. In PriceRepeats I will collect it into a parallel sources vector next to found and starts. Run currently reads Repeats[offset].Record in the item loop, and that loop runs after FoldMatchesEndingAt(i) and GatherMatches(i). A fold at i can replace the record, so an item could name a different match from the one whose value produced its start cost. Taking the source before folding keeps the item and its price consistent. Run needs a third scratch vector, cleared with the other two.

For the buckets, Pending holds one pending match per offset. An intrusive list is therefore enough: NextPending, sized by OffsetLimit + 1 like the other per-offset arrays, links offsets directly, and BucketHead holds an offset instead of an entry index. This only works if that invariant really holds. If an offset were relinked while still sitting in an earlier bucket's list, that list would be cut off. If it were relinked into the same bucket, the list would loop. I need to confirm that the early return in front of the pending assignment only lets a new pending in once the old one has been folded or its end has passed. I also need to confirm that Fold cannot be reached twice for the same pending now that the traversal drops the Folded test and relies on End == position alone.

The header comment currently says 32 same-two-byte neighbours and 4 suffix-order neighbours for each of the next 32 positions. It also lists repeat-record offsets as fresh-match candidates and describes per-range pricing. I am rewriting it to say 64 and 16 and to price each length at the cheapest offset found for it. The constants and the pricing logic in GatherMatches and PriceFreshMatches still need a look, so that the text and the code agree.

Tests should decompress every corpus sample and check a round trip. For the bookkeeping part, the item stream should be identical to before, apart from any difference the widened search brings. I also want cases that stress the edges. One has a record that is replaced after a repeat match has already taken its slot. Another has several pending matches ending at the same position. A third has a match ending exactly at i while a repeat at the same offset is priced there. A large input would show that Records now grows with the repeat matches priced rather than with every fold.